The HDF5 writer hard-codes its compression. Deflate always runs at level 6, the byte shuffle is picked from a two-value filters enum, and dataset attributes can only be passed as a brace list written at the call site. So the encoder cannot take each dataset's layout, filters and attribute texts from a central format description. It has to repeat those choices in its own constants. I want the writer to take the deflate level and the shuffle choice per dataset, and to accept attributes from any contiguous sequence. Then the encoder can follow the format's schema exactly and tests can check the output against that schema.

Today the writer knows only one deflate level, `kDeflateLevel`, which the header defines as 6. It uses that level in three places. The `Deflater` allocates its libdeflate compressor once at that level. `largest_chunk_bytes()` binary-searches, just once, for the largest size whose zlib bound still fits in 4 bytes, and caches the result in a static. The dataset creation property list calls `H5Pset_deflate` with it. Shuffle is chosen by comparing `layout.filters` to `Filters::ShuffleDeflate`. Attributes arrive as an `std::initializer_list<TextAttribute>`, which cannot be built from a table held elsewhere. An encoder that reads its per-dataset settings from a schema therefore has nothing to hand over.

I plan to give `Layout` two plain fields, `bool shuffle` and `unsigned deflate_level`, instead of the enum. Shuffle and deflate level are independent settings, and the HDF5 filter pipeline already treats them separately, so one enum value per combination would not scale. I will keep the defaults at shuffle on and level 6, so that a default-constructed Layout still describes the old ShuffleDeflate pipeline at level 6. The hand-written chunk compressor and the dcpl must agree on the level, and both will read `layout.deflate_level`. The byte shuffle in `write_chunks` still applies only when the element size is above 1, as it does now.

The `Deflater` will take the level on each call. It keeps the compressor across calls, and when the level changes it frees the compressor and allocates a new one. A libdeflate compressor is tied to the level it was made for, and rebuilding it on every call would be wasteful. Since datasets in one file mostly share a level, a rebuild should be rare. I will remember the level in `level_` next to the pointer. If allocation fails, the result is still `nullopt`, which the caller reports as "zlib cannot compress a chunk".

`largest_chunk_bytes` now takes the level, because libdeflate's bound may depend on the compressor. libdeflate's levels run from 0 to 12, so I will search all 13 once, inside a static array initialiser. That keeps the thread-safe, compute-once property the single static had. A level of 13 or above returns 0. So does a level whose compressor cannot be allocated, the same way allocation failure returns 0 now, and the existing check that rejects chunks "too large to store" then refuses the dataset. The search itself moves unchanged into a helper in an anonymous namespace.

For attributes, a `std::span<const TextAttribute>` defaulted to empty accepts arrays and vectors from a schema table. A braced list at a call site will probably no longer bind directly, so existing callers need a look. The encoder has to switch from its local constants and `Filters` to a layout built from the schema, and every user of `Filters`, `kDeflateLevel` and the no-argument `largest_chunk_bytes` must be updated.

A test should read the files back through the HDF5 C API. It should check that each dataset's filter pipeline has shuffle exactly when requested and deflate at the requested level, with the chunk shape and attribute texts given. It should confirm that datasets at different levels in one file each decompress correctly, which exercises the compressor rebuild. It should also confirm that `largest_chunk_bytes` returns 0 for levels beyond 12 and a non-zero value for valid levels.